Today the writer reports a table to the concurrent output check only once: when every page of it, indexes included, is in the file. So the check can look at a table's indexes only after the whole table is written, and it has nothing to go on between the rows being done and the definition being stored. The check should be told when the rows are done, then as each real index is written, and then when the table is finished, so it can keep pace with the writer.

The WriteObserver interface has a single end-of-table callback, TableWritten, which carries the definition, the long-value pages per column and the readable page count. OutputCheck queues it as a kWritten Step for its checking thread, and Take hands it to FollowingCheck::TableWritten. That one callback stands for three things: the data and long-value pages are complete, the indexes are complete, and the definition is final. I'm splitting it into three callbacks. RowsWritten keeps the long-value pages and the readable count. IndexWritten(number, index, readable_pages) fires once per real index. TableWritten keeps only the stored definition. In OutputCheck, Step gets kRows and kIndex kinds and a number field. I carry the lone RealIndexDef inside def.real_indexes instead of adding another member, which keeps Step small and the brace initializers uniform. Every Post initializer needs the extra zero, and Take has to dispatch the two new kinds. FollowingCheck and Checker need the matching methods. The shared index loop in FinishTable goes away, and the key-comparison condition moves into a KeysCompared helper.

Whether the writer really calls IndexWritten for each real index, in order, before TableWritten still needs a look. A test should pin that order, and cover a table with no indexes, where RowsWritten is followed directly by TableWritten. It should also check that each index's pages are verified once that index is reported, not only when the whole table ends.